The CLI carries two JSON builders that do the same job: one writes straight to a stream, the other builds a string. They should be merged into the one that builds text. The `drives` JSON output must stay byte-for-byte the same, and the builder's tests should live in one sensible place.

Today `drives --json` and the info-rows printer use `JsonWriter`, which streams into `*ctx.out`. Its test shows it ends every document with a newline. `writeDriveTreeJson` and its helper `writeRecord` also take a `JsonWriter&`. Meanwhile `JsonText` already exists with the same fluent interface (`beginObject`, `field`, `key`, `value`, `null`), and its escaping test sits oddly in the partitions CLI test file. Since the two APIs match call for call, I will switch every caller to `JsonText` and drop `JsonWriter`. A stream adapter would only keep the duplication alive.

The main edge case is the trailing newline. Each caller has to write `json.text()` followed by `'\n'` itself, or scripts reading the output will see it change. The header for the drive tree output and the commands source must include `json_text.hpp` instead, and the `JsonWriter` test goes away. I am moving the `JsonText` test out of the partitions file, probably into a test file of its own. That test should also take over what only the old `JsonWriter` test covered: the largest `uint64` value and empty arrays, alongside the escaping of quotes, backslashes, newlines and control characters.